The image-limits tests check each measured or decoded size as two separate EXPECT_EQs on width and height. They also keep a small helper, ReadBe32, whose only job is to pull the width and height back out of a re-encoded PNG. A failure reports only one dimension at a time, and the helper adds code for what is really a plain byte comparison. I want each size check to read as one assertion that shows both dimensions together when it fails, and the extra helper gone. What the tests cover must stay exactly the same.

Today EveryKindIsMeasuredFromItsHeaderAndDecodesToThatSize compares size.width and size.height against 37 and 21 in two statements. For the decodable kinds it also asserts the PNG is at least 24 bytes and decodes two big-endian words at offsets 16 and 20 with ReadBe32. AHugeImageInASmallFileIsRefusedBeforeDecoding checks 20000 by 20000 the same way. None of this is wrong. It is just wordy, and a mismatch prints half the picture.

For the header size, I can compare std::pair(37u, 21u) with std::pair(size.width, size.height) in a single EXPECT_EQ, and likewise for 20000u. That assumes the fields are unsigned 32-bit, which the existing u-suffixed comparisons suggest. For the PNG, the file already has Be(v, bytes) to build big-endian strings. So Be(37, 4) + Be(21, 4) can be compared directly with png.substr(16, 8), which is the IHDR width and height. A short note on that line will say so.

That direct comparison makes ReadBe32 unused, so it goes. The ASSERT_GE length guard can also go, because substr on a string of 16 to 23 bytes simply returns fewer bytes, and the comparison then fails cleanly. A PNG too short even for that would make substr throw, which gtest probably reports as a failure rather than a crash. That is an edge I accept, since a valid PNG always has its IHDR there.

The tests must still pin down both dimensions from the header of every kind. They must also check that the decoded output really carries those dimensions, and that the huge image is measured as 20000 square before being refused as kTooLarge.